The chemical composition table is drawn as one long row. When the window or printed page is too narrow, columns for the later elements run off the right edge and are lost. Every element with a content above zero should stay visible, however narrow the room.

Today draw_composition_table lays out one two-row table. The heading comes first, then one column per element whose content is above 0, taken in a fixed order. Nothing checks the width, so a narrow client rect or page clips the trailing elements. The static composition_table_bottom only knows the height of that single band. I'll add an optional `right` bound, defaulting to the int maximum so existing callers keep today's drawing. A column that would cross it starts a new band of two rows under the first column. I'll let the heading grow to span every band rather than repeating it, and keep at least one column per band so a very narrow room can't loop forever. Wrapping seems better than only shrinking the font, since shrinking alone can't guarantee a fit.

Callers that place the plot below the table need the real height. So I'll add a non-static composition_table_bottom overload that takes x, min_width and right. The frame code can then try smaller fonts, with the plot shift as a fallback. Tests should pin a few things: each new band starts two rows lower; every symbol is drawn; no ruling reaches `right`; the heading's rulings run down all bands; the new bottom matches; and a wide `right` draws exactly what the unbounded version draws.